The application has no user-facing messages for three failures: two list rows writing the same destination file, and a file being rejected because its path or its name is too long. These messages also need the row number, the file name and the byte limit filled in at display time.

The string table maps integer IDs to fixed text, and LoadString(id) returns that text, or an empty string when the ID is unknown. There is no way to put runtime values into a message. The new messages need them. The clash message names a row and a destination file. The length messages name a byte limit and the offending path. So I am adding entries 160, 161 and 162, which match the new IDS_ constants. I am also adding an overload of LoadString that takes an initializer_list of string_views and fills each "%s" in order.

I am not using printf-style formatting. A plain search for "%s" takes any argument text as-is and cannot read past the end of the argument list. The edge cases are simple. Extra arguments are ignored. Missing arguments leave the remaining "%s" in the text as written. An unknown ID gives an empty result. Callers that report these conditions still need to switch to the new IDs. Tests should cover ordered substitution, a "%s" with no matching argument, surplus arguments, and the literal "\n" kept between the two parts of messages 161 and 162.